The save-data fuzz target is slow. Every workspace it uses gets the tiny card list written in, so loading a save also fills all 53 catalogues from list.xml, on every input. That target does not need card data. It should be able to get a workspace without the card list. Other targets should keep getting the list by default.

Today FuzzWorkspace's constructor calls CreateWorkspace the first time, when g_root is still empty. CreateWorkspace makes the temp folder from the deckfuzz-XXXXXX pattern and always writes TinyCardList() to DeckEditor/list.xml, failing with "cannot write list.xml" if the write does not succeed. With no list.xml, every catalogue keeps its initial values, which is all the save-data target needs, and loading becomes much cheaper. So I'll give the constructor a withCardList flag that defaults to true and declare it explicit. CreateWorkspace then skips the write when the flag is false, and existing callers keep the current behaviour. The save fuzzer will pass false.

One edge case: the workspace is created once per process and reused afterwards, so only the first construction's flag counts. That is fine while each fuzz binary builds its workspace one consistent way, but I should say so rather than add a per-input toggle. A test should pin two things: a workspace built with false has no list.xml under DeckEditor, and the default constructor still writes the list.